The navigation bar and status bar are unreliable around the TV and video pages. Each page shows or hides the bars itself when it appears, and the video page restores them as it closes, so the bars can end up in the wrong state depending on which page ran last. Separately, when a clip's web player fails to load, nothing tells the user: the page just sits there. The bars should always match the page being shown, and a web player that fails to load should give the same "cannot be played" message and way back as a failing native player.

Today TVPage::viewWillAppear un-hides the navigation bar and the status bar, and VideoPage::viewWillAppear hides the navigation bar. VideoPage::close then un-hides it again before popping. Other pages (detail, venues, offline maps, the map view) do the same dance with their own choice of animated flags. Every page pushes its own idea of the screen onto shared state, so the result depends on ordering. The video page is the awkward case: it has to undo its own bar change in close(), and any exit path that skips close() leaves the bar hidden.

The navigation controller is gaining a step that runs after a transition's viewWillAppear. It looks at the visible view controller, following modal presentations down, and sets the status bar and orientation from it. It sets the navigation bar from the top page's prefersNavigationBarHidden. With that in place, the page code here only has to drop its bar calls. I still need to check that VideoPage declares that it prefers the navigation bar hidden, probably in its header, because otherwise the bar would now stay visible over the player. TVPage can rely on the default. close() shrinks to popping itself when it is the top view controller. The page uncovered by the pop brings the bar back through the same update. I prefer this to keeping a "restore on close" in each page: the pages can't get out of step, and the map view's landscape reset falls out of the same code.

For the web player, the native path already has a failure handler that logs and shows the "Timeout" alert. I'll move that body into a shared cannotPlay(reason) and give the WebviewPage a load-failure callback that calls it with a short reason. WebviewPage probably needs that callback added; that still needs a look. The difference is that for the web player, the alert appears while the WebviewPage is presented modally over the video page. Popping the video page under a live modal would strand it. So the alert's handler dismisses any modal view controller without animation before calling close().

For edge cases, the closing flag already guards against double closes. That matters because the WebviewPage's onClose also calls close(), and a dismissal might trigger it after the alert's handler has run. A load failure could in principle fire more than once. Each time would raise another alert, but only the first close takes effect. The dismiss is guarded by modalViewController() being non-null, so the native path, which has no modal, is unaffected.

A test should show four things. Pushing a VideoPage hides the navigation bar and popping it shows the bar again, without the page touching the bar itself. A web player load failure logs the clip with its reason and shows the alert once. Choosing "Go Back" dismisses the web page and pops the video page exactly once. A native player failure still shows the same message.